The program modifiers (Up, Spin, Flip, Size, the conversion to incremental, and the array copies) handle long lines badly. A line with a long comment, or one that is simply very long, gets refused with a "Line N has … characters" message instead of being transformed. Lines with nothing to rewrite also do not come back exactly as written: an M30 carried into appended copies gains a trailing space. Any line, however long, should be transformed just as it would be with a short comment, with its comment kept whole. A line with nothing to change should come back unchanged, character for character.

Today the modifiers refuse a line on its length alone. The refusal test feeds a line of "G01 " plus 100000 digits and expects the message "Line 2 has 100004 characters". The program is then left as it was, with no beep. Length is not a real reason to refuse. A CAM program can carry a long comment on a motion line, and the coordinates in it are as transformable as anywhere else. The only real reasons to refuse are a number the modifier cannot hold, and a result beyond a double. The test already exercises both of those.

There is a second problem, and I think it comes from the same root. The line is probably split into words and rebuilt even when nothing in it changes. That is how the appended array copy ends with "M30 " where the source said "M30". The fix is to rebuild only the words that actually change and keep the rest of the line byte for byte, including odd spacing like "G21  G17G40G80G90". The copies should then end with "M30", and an untouched header line should return verbatim for every mode except ToIncremental. ToIncremental is expected to replace the distance code itself, so the header can differ there.

I could simply raise the length cap. But any cap is still a cliff, and a 400-character comment shows the trouble is the limit itself, not where it sits. So the per-line length check goes away. Once it does, the huge line with 100000 digits is no longer a refusal case and drops out of the list of bad inputs. The remaining refusal is the over-long number "X1" followed by 400 zeros. Its message should name the offending word, something starting "Line 2: the number of \"X1000", and the test's last-message check changes to match. The long-number refusal and the beyond-a-double checks must still leave the program untouched.

The new test should compare each mode against itself rather than against hand-written output. It runs the modifier on a short program whose motion lines carry "(C)", including a G02 arc with I and J and a Y-only line. It then runs the same program with a 400-character comment in place of "(C)". After putting the long comment into the short-form result, the two outputs must be equal, and neither run may post a message. This pins down that the comment is neither cut nor reparsed as words, and that long lines go through the same code path. The swap-block code elsewhere gets a matching long-line test, so I should check that it shares whatever line handling I touch here.

Edge cases to keep in mind: a comment containing letters that look like axis words must not be transformed. Modal lines like "Y5" with no G code must still move correctly. Lines that hit a refusal must still leave the whole program unchanged, not half-modified.